The record interpretation tests only cover hand-picked records: specific keywords, kinds and point numbers. Nothing checks how the interpreter behaves on the messy data a real panel line can deliver. That includes odd kinds, junk or tab characters in the number field, NUL and high bytes, and garbage around the record. I want coverage showing that any record, however malformed, changes at most one status word or clears the image, always sets C, never alters the receive buffer, and never reaches the far point words. A stray record must not corrupt the status image.

The existing tests in this file build records with RecordBuilder over a ZeroedInstance and check the image fields one scenario at a time. The RecordMatchingNothingSetsOnlyC case is one example: it checks G, R and C after a record that matches nothing. Those cases pin down intended behaviour, but they only probe combinations someone thought of. The interpreter parses a keyword, a device kind and a number from fixed positions in rx. The untested risks are interactions between these fields. A garbage number might index past the point words. A lowercase kind might fall through to a different branch. The interpreter might write into rx while parsing.

I want to state the invariants once and drive them with generated records rather than add more fixed examples. Pure random bytes would almost never hit a valid keyword, so most paths would go unexercised. Instead I draw from each field's own vocabulary. The keywords are the alarm and trouble verbs plus STATUS and a nonsense one. The kinds include a lowercase variant. The number positions from kPointNumberAt to kRecordLast get digits, T, space, tab, signs, x, NUL and 0xFF. Occasionally I add AllNormal. The rest of rx is filled with random bytes so the interpreter cannot depend on clean surroundings. A fixed mt19937 seed keeps failures reproducible, and the trial index goes into the assertion message. I need the iterator and random headers for this.

Before Interpret, I set the image to 0x55 in every byte, so any write shows up as a changed word. Afterward, rx must equal its snapshot and C must be 1. For ALL SYSTEMS NORMAL the image is expected to be cleared, so I skip the word count there. Otherwise I compare WordsOf before and after in two-byte pairs and require at most one changed word. Point word 1000 must still read 0x5555, because no generated number should reach it.

WordsOf and PointRead are assumed to exist among the file's helpers; I should confirm their exact signatures. If the interpreter currently fails any of these invariants, the fix belongs in the interpreter, not in loosening the test. Twenty thousand trials should be cheap enough for the normal test run.